Two pages' Button25Click handlers each carry their own copy of the loop that reads a format record's four flags (semicolon, comma, question mark, Enter) from ReplyHex and logs one line per flag. The copies already differ: one adds a line end after the Enter line, the other does not. I want a single shared implementation so the two cannot drift further, while each page keeps its current output.

Right now, one Button25Click walks FormatFlags, compares each two-character field of ReplyHex against "00" via core::ReplyField, and logs OutputFormatLine followed by the set or notSet text. It appends core::LineEnd only when the flag is the one at EnterFlagField. The other page's handler, in another file, has its own FormatFlags table and loop, and that loop never appends a line end. The only thing that differs between them is that trailing line end, so I'll move the loop into one TForm1 member that takes a bool for "end the Enter line". Each handler then calls it with the value that reproduces what it logs today. Both page files use TForm1, so a protected member declared in the header suits both.

The other file's copy of FormatFlags goes away. The new member reads the table and EnterFlagField from this file, so the field offsets and texts there (13, 17, 15, 19 in the removed copy) need to agree with this file's table, and I still need to check that. The comment about a reply too short for a field (an empty field does not equal "00", so the flag counts as set) comes along with the loop. A test should check both call forms: with true, only the Enter line carries the line end; with false, none does. It should also check that a short reply still logs "add" texts.